When the main window is built, Qt's automatic by-name slot connection warns that some of its slots have no matching widget in the form. The Done action and the ending of a group selection are declared as slots named in the on_<widget>_<signal> pattern, but the form has no such widgets. The startup warnings are noise and could hide real wiring mistakes. These two should become ordinary operations that produce no warnings. Slots that do have widgets, such as the lecture-mode and clear-calls buttons, must stay connected as before.

The window declares on_doneButton_clicked() and on_groupSelectCancelButton_clicked() as slots. connectSlotsByName therefore looks for doneButton and groupSelectCancelButton in the form, and since those widgets probably do not exist, it complains while the window is set up. The fix is to rename these two to plain member functions outside the slots section, without the on_ prefix, and to update every caller. The callers probably include other handlers and the group selection flow, and I still need to go through them. I prefer this to adding widgets to the form or wiring them by hand, because nothing in the user interface corresponds to them. They are operations the code calls itself.

The test should pin down the outcome. In initTestCase I install a message handler that records any message mentioning connectSlotsByName and then passes it on to the previous handler, so normal output is unchanged. The check then has three parts. The meta-object must have no method under either old signature, which guards against someone keeping a slot under the same name. It must still expose on_lectureModeButton_clicked() and on_clearCallsButton_clicked() as slots. Finally, the recorded warnings must be empty, and if they are not, the failure message includes them.

One edge case is timing: the handler goes in before any window exists, so warnings from every window the tests make are collected, not only the window this test uses. Because the list is never cleared, a warning from any earlier window causes this test to fail, and that is what I want.